The window-sending code has two separate WM_COPYDATA senders. One lives in the channel code and can either wait until the message is handled or give up after the fixed background time-out. The other is a private helper in the window half of uLib, which HideAllVarnet uses to send "hide" with a one-second limit. The two encode and build the payload separately, and neither tells the caller whether the bounded send was answered. I want one shared sender that can send to a window handle within a time-out the caller chooses and report whether it got through. Then hide requests and future tests stop duplicating the payload logic.

Right now SendPayload takes a two-value Wait enum. UntilHandled calls SendMessageW. Bounded calls SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG and the fixed kBackgroundSendTimeoutMs of 5000. The function returns void, so the result of the timed send is dropped. In the other file, SendCopyDataWithTimeout rebuilds the same COPYDATASTRUCT, encodes through CommandText::EncodePayload, and calls SendMessageTimeoutW with kHideTimeoutMs. It also ignores the result. The cause of the duplication is simple: the enum has no way to carry a caller's own time-out, so HideAllVarnet could not reuse the shared sender.

My plan is to replace the enum with a time-out in milliseconds, where zero means wait until handled. I'm adding the constant kUntilHandled = 0 so the call sites still read as intent. SendPayload will return bool. On the SendMessageW path it returns true. Otherwise it returns whether SendMessageTimeoutW returned non-zero. SendByClass passes the time-out through. The existing callers keep their behaviour: the synchronous ones pass kUntilHandled, and the background worker passes kBackgroundSendTimeoutMs. I considered keeping the enum and adding an overload with an explicit time-out. That would leave two ways of expressing the same thing, so a single numeric parameter is simpler.

For the public side I'm adding SendCopyDataMsgByHWNDWithin(window, text, timeoutMs), which returns bool. It has to guard two edge cases. A null window must return false without sending. A timeoutMs of 0 must also return false, because passing 0 through would turn a bounded call into an unbounded SendMessageW. That would defeat the purpose for a caller that explicitly asked for a limit, and the hide path exists exactly because a suspended renderer must not block forever. The parameter is unsigned in the public signature and becomes a UINT internally. The false result covers both a time-out and a hung receiver, since SMTO_ABORTIFHUNG makes SendMessageTimeoutW return zero in that case too. The dwData = 0 setting and the "no sender window" wParam of 0 stay as they are.

Other changes: the window half of uLib drops its private helper and its CommandText.h include. HideAllVarnet calls Win::KSystem::SendCopyDataMsgByHWNDWithin with kHideTimeoutMs. The declaration of the new function needs adding to the header that exports the other SendCopyDataMsg functions. I should check that header, since it is outside this file.

Tests should pin down the following:
- A send to a responsive window returns true, and the receiver gets the encoded payload.
- A send to a window whose thread never pumps messages returns false within roughly the given time-out.
- A null handle returns false without blocking.
- A zero time-out returns false without blocking.
- The existing synchronous and background senders still deliver as before.